The plot window "Water Surface Profile" can copy, print or export the chart to PNG or SVG. It cannot preview the printed page, and it cannot export to PDF. When printing fails, the window closes out of the print with no message, so the user never learns why. Add a print preview and PDF export, both using the same page placement as printing, and report print failures.

Today FrmPlot::Print asks for the copy count, puts the chart on the clipboard and renders it at PrintScale. It then places the picture with PlotPicturePlacement from the chart's size in twips and the printer's page size. A local PrintCopies helper draws each copy on its own page. If the printer fails, that helper just returns false, and the existing test even expects no message. I want a Preview button and a PDF entry in the export filter. Both need exactly the page Print produces. So I'll factor the picture and its twip size into PrintedPicture and ChartTwips. The drawing then goes through a shared printing routine, probably in the plot_printing header that replaces plot_print_placement, and it is fed a different printer each time. That is better than having preview and PDF re-derive the placement themselves.

On failure, Print shows "Print Error" with the printer's failure text. The command-line export-plot help and the WritePlotImageFile comment also need to mention PDF. The tests should check several things. A failing print gives exactly one warning. Preview and PDF each produce one ended document whose single picture has the printed placement and size, using the printer's landscape set-up. The export filter lists PDF.